The object-layer test for the class registry defines its own throwaway COM class and CLSID, registers it by hand, and unregisters it only at the very end. If an assertion fails partway, that registration is left behind for later tests. The test also builds a stack-allocated object just to act as an aggregation outer. I want this test to use the shared fake control that other browser COM tests use, with registration tied to scope. The same behaviours should still be checked: unregistered class, creation, no aggregation, freeing on a missing interface, and live object counts.

Today the test declares an anonymous-namespace CLSID, kCounted, and a minimal Counted class built on ComObject<IDispatch>. Every IDispatch method returns E_NOTIMPL, and FindInterface answers only IUnknown and IDispatch. The test calls RegisterClass with a lambda that news a Counted, runs its checks, and calls UnregisterClass as the last statement. The aggregation check comes after the E_NOINTERFACE check and passes a stack-constructed Counted, cast to IDispatch*, as the outer.

The cleanup is fragile. ASSERT_EQ on the successful CoCreateInstance returns from the test body on failure, so the class is never unregistered and the registry is polluted for whatever runs next. A hand-rolled class that exists only in this file also duplicates what a shared test fixture should provide. The fake control, through its FakeControlRecord and ScopedFakeControlClass, gives me a registration whose destructor undoes it. It also gives me a record that reports whether an instance is still alive, which is a more direct check than counting.

I considered keeping Counted and wrapping its RegisterClass and UnregisterClass in a local guard. That still leaves a private class nobody else exercises. Pointing the test at CLSID_FakeControl means the registry is tested against the same object the rest of the suite relies on. The first call, made before the scoped registration exists, still has to return REGDB_E_CLASSNOTREG and null out the pointer. That also confirms the fake control is not left registered globally by another test.

Switching classes means the exact LiveObjectCount of 2 no longer holds. The fake control may well own more live objects than one object plus the allocator its guard holds, so I loosen that check to greater than 1 and keep the message about the control and its allocator. The count returning to 0 after Release, and again after the failed E_NOINTERFACE creation, stays exact. That is where leaks would show up.

For aggregation I stop building a stack object and pass the live dispatch pointer as the outer while it is still held. The class must refuse with CLASS_E_NOAGGREGATION, and I should check that no instance is left behind. Moving that check before the Release keeps the count assertions straightforward. After the IID_IStream attempt I add a check that record.live is null, so the object created and rejected for lacking the interface is shown to be gone from the fake control's own point of view, not only via the global count.

Other files need a look. The FakeControl header under browsercom must expose CLSID_FakeControl, FakeControlRecord with a live member, and ScopedFakeControlClass taking a record. The test target's include paths must reach it. The fake control should answer IDispatch but not IStream, or the E_NOINTERFACE check breaks. Once Counted is gone, the using declaration for ComObject may be unused, but the namespace is still needed for the other tests.